In the function that turns a menu action into an output, the three text exports (saving the points to a file, copying the points, copying the launches' table) each have their own case. Each case rebuilds the same decimal-separator and format choice by hand, and saving an image and printing repeat each other the same way. The outputs themselves are right. The aim is a single place that decides the separator, the format and where the text goes, so the exports cannot drift apart when one of them is changed.

Today `choisit` handles `EnregistrerPoints`, `CopierPoints` and `CopierLancements` in three separate cases. Each one calls `f.separateurDecimal()` itself, and `CopierLancements` calls it twice: once for `tableLancements` and once for `formatCopie`. The two parallel paths differ only in two things. The file output uses `formatCsv` with `Sortie::Sorte::Fichier`, and the copies use `formatCopie` with `Sortie::Sorte::Copie`. The content is `textePoints` except for the launches. `EnregistrerImage` and `Imprimer` likewise both call `acheveLancement` and differ only in the sorte. Every edit to one export has to be repeated in the others.

I'll make the three text actions fall through into one braced case. It reads the separator once into a local, picks `formatCsv` or `formatCopie` and the matching sorte from whether the action is `EnregistrerPoints`, and chooses `texteLancements` or `textePoints` by whether it is `CopierLancements`. The braces are needed because of the locals. Image and print fall through to a single `acheveLancement` call, and the sorte is chosen by whether the action is `Imprimer`. A table of actions to formats would be heavier than three actions justify. The same habit of passing the separator in, instead of fetching it again, suits `informations` on the sheet side, which can take `sep` from `feuilleFenetre` rather than the whole `Fenetre`.

A test should pin each of the five actions to its sorte and content. Points saved get CSV with the window's separator, points copied get the copy format, and launches copied get the table built with the same separator as its format. Image and print must both still finish the launch first. It is also worth checking with a comma separator, since the single read has to reach both the table and the format.